The GPIO port backend only builds and runs against libgpiod 1.6. Its header forward-declares gpiod_chip and gpiod_line, keeps raw gpiod_line pointers, and closes the chip through a deleter that calls gpiod_chip_close. Distributions that ship libgpiod 2.x break the build, so relay-driven lamps cannot be used there. The port should work with either libgpiod 1.6 or 2.x. Its behaviour must stay the same: the same consumer name, lines requested off until the first byte, immediate errors that name the holder of a busy line, and the same status texts.

Today GpioPort holds a GpioChipHandle, which is a unique_ptr with a GpioChipCloser that calls gpiod_chip_close. It also holds an array of eight gpiod_line pointers that the chip owns. Chip discovery, the status info and the relay test guest all call gpiod_chip_open, gpiod_chip_name, gpiod_line_consumer and similar functions directly. Those are the 1.x calls. In 2.x the line object and these functions are gone, and a request object takes their place. Scattering version checks through every caller would spread the problem around. So I am putting a small interface in gpio_chip.h that both versions can satisfy. A GpioChip opens by path and reports name, label, line count and the state of one line (used, consumer). It hands out a GpioLineRequest for a set of offsets, and the request can set all of them in one call.

The port header then includes gpio_chip.h instead of forward-declaring libgpiod types. It stores a unique_ptr to GpioChip and a unique_ptr to GpioLineRequest, with the request in lamp order. Member order matters here. m_lines is declared after m_chip, so it is destroyed first and the request is released before the chip closes. In 1.x, closing the chip released the lines implicitly; in 2.x the request is a separate object. The constructor signature changes to match. The chipText and linesText strings stay as they are. The .cpp and the relay test also lose their include of gpiod.h. In the test, the consumer lookup now reports when a line's state cannot be read, and the line holder deliberately leaks its chip and request so the line stays held until the process exits.

Edge cases: a chip path that is a udev symlink must still open and keep errno meaningful for the ENOENT check. An unreadable line state should fall back to an unnamed, free state. Tests should pin down the consumer name, lines starting low, a busy line being reported with the holder's name, and the lines being free again after release, under both library versions.